The BMP reader rejects bitmaps whose info header is the OS/2 2.x kind: either the short 16-byte form that stops after the bit count, or the full 64-byte form. These files exist in the wild and other readers such as ffmpeg open them, so ours should too. A short header should read as if the fields it leaves out were zero. A full header's compression codes 3 and 4 mean something different under OS/2 (Huffman 1D and RLE24), so such files must still be refused rather than read as bit fields or JPEG.

`DecodeBmp` accepts only info header sizes 12, 40, 52, 56, 108 and 124 and calls `Invalid()` for anything else, so both OS/2 2.x sizes, 16 and 64, fail up front. Every non-core size goes through one branch. It reads width, height and bit count from the first 16 bytes, and compression, sizeImage and colorsUsed at offsets 16, 20 and 32. For a 64-byte header those offsets match the Windows 40-byte layout, so the branch works unchanged. For a 16-byte header, offset 16 is already past the header and would read palette or pixel bytes.

I am adding 16 and 64 to the accepted sizes and skipping the three trailing reads when the header is 16 bytes. That leaves them at their defaults, which I still need to confirm start at zero, meaning uncompressed, with the size worked out and the full palette. I don't want a separate OS/2 parse path, because the shared branch already reads the common prefix correctly. The main risk is compression. OS/2 reuses values 3 and 4 for Huffman 1D and RLE24, and our constants treat them as bit fields and JPEG, so a 64-byte header may only carry RGB, RLE8 or RLE4. A 16-byte header can only end up with zero. The mask-reading condition also changes from size 40 alone to 40 or 64, so a 64-byte header is treated like the 40-byte one with masks after the header. Given the compression check, that path probably never runs, but it keeps the mask location rule consistent.

Edge cases: the existing `size < kFileHeader + infoSize` check still bounds the longer header. Sizes between the accepted values, such as 20, must still be refused. A 64-byte header patched into a file built for 40 bytes now passes the size check but runs into the palette, and must still fail on its own merits.

The test helper that builds BMPs has to zero bytes 40 to 63 for the 64-byte form. It must also skip writing compression and the fields after it when the header is shorter than 40 bytes. Tests should round-trip a 16-byte 24-bit image and a 64-byte 8-bit indexed one. The hostile-input tests should cover a 64-byte header with Huffman 1D and a 20-byte header. A peer check should confirm that ffmpeg decodes the 64-byte file to the same pixels. Whether writing back keeps these headers unchanged still needs a look on the writer side.